When the extension window saves its file-mask and path-mask histories to tamberly.ini and the write fails, nothing tells the user. The histories are then lost without any notice. Saving should still never block the selection from running, but the user should learn that the settings were not saved.

Right now TExtension::WriteINIs writes the Masks and PathMasks lines and then calls ini->UpdateFile(), ignoring what it returns. The comment there says losing the histories must not stop the selection, and I keep that: the selection still goes ahead. The other windows that save settings (the main form, the config dialog, the disk cleaner and the clean-result window) are getting the same treatment through a shared helper in ui/main/SaveFailure.h. So rather than write my own message box, I include that header and call ShowSettingsNotSaved(this, "tamberly.ini") when UpdateFile reports failure. The program keeps running after this save, so I leave out the SettingsInUse::ProgramEnds argument that the main form passes when it exits.

A test should check two things. When UpdateFile fails, the notice names tamberly.ini and the selection still runs. When the save succeeds, no notice appears. Because the helper shows a dialog, the test probably needs some way to stub or intercept it.